At start-up the framework refuses to run only when no Qt platform is chosen and no display can be reached. In every other failure, such as a display that cannot be opened, no Wayland compositor, or a platform plugin that does not exist, Qt aborts with its own noisy output. Every such failure should instead give one clear line on standard error that says what went wrong and how to run the program, and end with status 2.

Today RuntimeInit calls RefuseWithoutDisplay before it makes the application. That check can only guess from the arguments and the environment, so it catches just the case of no platform chosen and no display. A DISPLAY that is set but refuses the connection, a WAYLAND_DISPLAY with no compositor behind it, or a -platform naming a plugin that does not exist all pass the check. Qt then prints its own messages and aborts. Guessing harder ahead of time would mean copying Qt's plugin selection, so I would rather let Qt try and watch what happens. StartQt takes the construction as a callback. While it runs, StartQt holds back Qt's messages, and it passes them on once the application exists. If Qt reaches its fatal message instead, I turn that message and the held-back ones into one line through NoPlatformFault and exit with status 2 rather than abort. To explain a display that could not be used, I ask libxcb for the reason.

PlacesOf has to read both DISPLAY and the X11 plugin's -display argument, and it records which one applied so the message can name the right one. The same message handler also keeps the font fallback's chatter off standard error, and it is installed only the first time. RuntimeInit changes to hand its construction of CorvessaApplication to StartQt, and its header comment has to describe the wider set of failures. Tests should cover NoPlatformFault directly: a -display argument, an unset DISPLAY, a Wayland socket that is missing, an unknown plugin name, and fatal text it does not recognise. They should also check that held-back messages still come out after a successful start.